The stock-in screen tests have three separate copies of the step that puts a stored batch on display in browse mode without going through the query dialog. Two are test-file helpers and one is a lambda in the helper program. They have drifted: one only shows the first row, and one checks nothing. When a copy fails, the calling test keeps running against an empty record page, so the real failure is hidden behind later, confusing ones. I want one shared way to show a stored batch by row that every caller can check, and whose failure stops the test where it happens.

Today this test file has a static showStored that loads fgList with form.ListSelect ordered by RNo, switches to browse mode, selects row 1, calls DataDisp and then QVERIFYs that txtRNo is not empty. The other test file has nearly the same function with a row parameter that defaults to 1. The helper program's main has a showFirst lambda that does the same steps, ignores LoadFG's result and checks nothing. Three copies of one screen interaction already differ in small ways, and any change to how the list is loaded would have to be made three times.

The deeper problem is QVERIFY inside a void helper. A failing QVERIFY only returns from the helper. The test function goes on to click cmdUpdate or cmdDelete on a record page that shows nothing, so the report fills with later failures that have nothing to do with the cause. The IssuedBatchShown fixture works around this by re-reading txtRNo in ok(), which shows that callers want a result they can act on.

So I will write a single inline showStored(fmRavelo &form, int row = 1) next to openScreen in the shared test header. It returns bool and uses no test macros. It returns false when LoadFG fails or when the chosen row leaves txtRNo empty. Callers in test functions wrap it in QVERIFY, so a failure stops the test at the right line. IssuedBatchShown keeps the result in a shown member, and ok() returns that instead of looking at the form again. The helper program calls it and ignores the result, as the lambda did; the lines after it still report refused, updated or deleted. For the query I will use StockinListSelect(false) rather than the form's ListSelect member, so the header builds the same list select without reaching into form state. I still need to confirm that StockinListSelect(false) gives the same text ListSelect holds after Load. The header needs basADOFG.h for LoadFG. I prefer a bool over keeping QVERIFY in a shared header, because a header helper should also work outside test functions, and main() is one such caller.

Edge cases: the delete test passes batches as the row, so the row parameter has to stay. A row past the loaded rows should leave txtRNo empty and make the call return false instead of crashing; that depends on what FlexGrid::setRow and DataDisp do, so it needs a look. An empty table gives false for the same reason.

At each call site in this file, the later comparisons of screenRow against storedRow, the focus checks after cmdUpdate, and the void-date page switch are what actually check the shown batch. They must pass exactly as before. That shows the shared helper puts the same record on the page as the old static one did. A wrong query in the header would show up there as mismatched rows or empty fields.